When a 3MF model or a saved project fails to load, the user often gets no explanation, or a stale one left over from an earlier file. A project load that runs out of memory says nothing useful. A file refused because it would push the plate over the model limit cannot be told apart from a broken file. Every failed load should give a fresh, accurate reason, and it should say when the model limit was the cause.

Right now load3mf clears failureReason but passes nothing that could report a model-count refusal. It builds each LoadedModel with fromMesh and checks only for cancellation, so a mesh that comes back invalid still goes into the output list. loadProject does not clear failureReason at all, so a reason from the previous load can stay attached. Its bad_alloc handler resets the data but leaves no reason behind. The cause is the same in every case: the reason and limit state is not reset on each entry, and it is not passed down to the code that knows what went wrong.

My plan is to reset failureReason and overModelLimit at the start of both loaders. I will pass &failureReason and &overModelLimit into ThreeMFReader::load and ProjectFile::read, with 3MF also passing true for the new reader argument. I will pass &failureReason into fromMesh, treat an invalid model the same as a cancel by clearing the output and returning false, and set outOfMemoryReason() in the project's memory handler. ProjectFile::read and ThreeMFReader::load need the matching extra parameters, so their signatures have to change too. The thread that calls these loaders can then copy the reason and the limit flag in one place after any failure. Tests should check that an object whose objectid points to nothing now fails with its message naming that id. They should check that fifty items in a 3MF still load, and that a project load which runs out of memory reports the memory reason.